Deleting with a rectangle that holds no lamps still marks the layout as changed, so a freshly opened or saved layout asks to be saved even though nothing happened. The layout's changed state should be read and set in one consistent way, and it should stay clear whenever no edit takes place.

Today the layout model's changed state is a raw byte, `m_modified`. The document, views, dialogs, the file reader and the tests all poke 0 or 1 into it directly. `CPannexDoc` maps MFC's `IsModified` and `SetModifiedFlag` onto it by comparing with zero. With every caller writing the byte, the model cannot decide for itself when an operation really counts as an edit. That is probably how `DeletePointsInRect` on an empty rectangle ends up leaving it at 1. I am putting the byte behind `IsModified()` and `SetModified(bool)` on the model, rather than fixing only the delete path, so the model owns that rule. In this file that means the open and save paths clear it through the setter. The same goes for the document's overrides, the dialogs, the view, the archive reader (which copies the state into the loaded model) and the test fixtures.

The tests need to pin down the behaviour change: with the layout marked unmodified, an empty-rectangle delete returns 0, adds no step and leaves `IsModified()` false. The delete paths that are refused for lack of memory must also leave it false. Adding points must still set it.